When a page save is killed partway through, a leftover temporary file like "3.bmp.aB12cd" stays in the pages folder and piles up across runs. Each run should start by clearing these stray leftovers, without touching any other file in the folder.

Today restoreAll walks from kFirstPage to kLastPage and replaces each working copy with its outline copy. It leaves every other file in the pages folder alone. store writes a page atomically: it writes a temporary "<n>.bmp.XXXXXX" and renames it over the working copy. If the process dies before that rename, the temporary file is left behind, and nothing ever cleans it up. I plan to add removeStaleTemporaries and call it at the start of restoreAll. The header comment will then say the sweep happens before any copying, and it will state the promise that nothing else makes such names.

The match has to be narrow so that nothing else is deleted. The page number has no leading zero, the same as workingCopy writes it, and it must fall within kFirstPage..kLastPage. The suffix is exactly six alphanumeric characters. I include QDir::Hidden in the listing. I ignore a failed remove because the next run will try again. I don't guard against dataFolder_'s pages directory being missing; that case should probably just produce an empty listing, but it's worth checking. Tests should confirm that a leftover for an in-range page is removed. They should also confirm that "03.bmp.abcdef", a page outside the range, a five-character suffix, and unrelated files all survive.